When the same original is passed to restore under two names, for example a file and a hard link to it, the suspected-swap check treats each name as a separate file. The user is asked twice about what is really one file. If they answer "no" for the first name and "yes" for the second, the file is written anyway through the second name, and the refusal is quietly undone. A file under several names should be asked about once. A refusal should then keep it untouched under every name, and each name should report the suspected swap in its own words.

Today RefuseSuspectedSwaps walks each group's files by index. For each one it loads the destination metadata, compares it with the source and, when a swap is suspected, calls options.OnSuspectedSwap under askLock. Only refused indexes go into the result. Nothing links two indexes that name the same file on disk, so a hard link gets a second question. An allowing answer for that second name leaves the index out of the refused map, and the write goes ahead on the shared inode.

I plan to key answers by file identity instead of by name. I collect every index in the unit together with its path and resolve them all at once through FileIdentities, giving (dev_t, ino_t) pairs. I keep a map from each index to its identity, plus a map of identities already answered. A name whose identity has been answered is skipped before any loading or asking, so only the first name produces a question. Comparing canonical paths would not catch hard links, which is why I use the device and inode. Once the loop ends, any index that shares an identity with a refused index but is not itself refused gets its own TSuspectedSwap. That entry carries its own source name, its own file name, the first entry's Found, and a message built by SwapMessage for its own name. This keeps each result's error pointing at the name the user sees. Links skipped under RefuseLinks are never asked about, but they can still inherit a refusal through a shared identity. Force still returns early.

The test should use a file and a hard link to it, with an answer that refuses the first question and would allow any later one. It should check that exactly one question is asked, that both results fail with a MakerNote swap, that each error names its own file, and that the original's bytes are unchanged.